Three places compare a sample against the reference and report the positions where the base differs: the reference comparison, the mutation check on listed positions, and the marking of differing bases. Each has its own hand-rolled SIMD or scalar loop. That duplicates vector code, and the copies can drift apart in speed and in how they fold case. I want one shared comparison that all three use, with the same results as today.

Right now ConfrontoRiferimento keeps private helpers. maschera16 gives a 16-bit difference mask and maschera64 builds a 64-bit one from four of them. scriviMarcati walks the set bits, and scriviBlocchiAvx2 handles comparing and writing tokens in one AVX2 function. Under them sit the file-local diversi16, diversi32 and diversi64. They OR the sample with the reference's fold (0x20 on lowercase letters) and then compare with the lowercase reference. The mutation check does the same job per column with a 256-entry differisce table, and the marking code has its own block-of-sixteen loop. I'll move the fold and the block-wise difference walk into a shared sequence/differenze.h (piegaDi, perOgniDifferenza). The declarations go out of the class, and the fold in the constructor becomes piegaDi(minuscolo_).

A single walker also keeps the rule about AVX2 code calling only AVX2-built code in one place. Now the edge cases. The tail must stay shorter than 64, and the mutation check compares only up to min(sample length, reference span), with columns past the end of the sample still counting as differences. For the marking code I'll hand it a fold that is all 0x20, since that reference is letters everywhere. It probably still needs its own eBase filter. Tests should check, position by position, that case-insensitive matches, short samples, and lengths around multiples of 16, 32 and 64 give the same tokens and marks as the old code.